The board-rule tests have grown hard to read. Rule checks are spread across extra global state, a separate reference-laying helper, a picture mode for held cells, and a long list of hand-drawn edge cases, several of which overlap. A maintainer reading a failure has to hold too much in mind. I want the same file to state the rules more plainly, with state kept local where it is used. The edge-case table should keep one clear case per behaviour worth pinning. The seeded games and the flood comparison should still catch a broken laying rule, a re-covered cell or a wrong hover.

Today the game-playing test keeps file-level state beside the board: `first_column` and `first_row` for the opening press, and a `was_uncovered` array that `broken_rule` fills as it walks the cells. `lay_reference` sits apart and reads those globals. The seeded-game test resets all three before every game. On top of that, `board_picture` takes a `show_held` flag and has two extra characters for cells that are held down. `lay_out` sets `teeth_left`. The edge-case table uses `MENU_OPEN`, `X2`, `Y1` and `BELOW_2`.

Most of this state already exists in some other form. `play_pass` copies the board into `before` before each pass, and `broken_rule` already reads `was` from it. So "covered again" can be checked as `was.state & CELL_UNCOVERED` while the new state is not open, with no separate array to maintain and reset. The first press's column and row are only needed at the moment the game starts. So I compute them as locals in `play_pass` and write the laying loop there, under a comment saying it never lays in that row or column. That removes the globals and their reset.

Dropping checks needs care, so that nothing real goes unchecked. The explicit "tooth in the first row or column" rule is implied by the comparison with `reference`, which never places a tooth there, so "tooth or count unlike the laying rule" still catches it. The loop after `new_game` asserted that every cell was plainly covered and empty. Leftovers from the last game would now surface on the first pass instead: a stray tooth or open cell before the first press hits "touched before the first press". A flag left covered is less obviously caught, so I want to confirm that those rules or the game-over checks really reach it. The comment at the `new_game` call can then say what catches it. The hover rule keeps its condition, with the flood note moved into the header comment of `broken_rule`. That comment shrinks to the rules that are not obvious from the code.

The held-down look in `board_picture` was only used to tell pressed cells apart. Its one caller in `play_pass` already passed false to ignore it. No edge case's expected picture uses `_` or `~`. So the parameter and the two characters can go, and `PICTURE_CHARS` ends at "FX". `lay_out` no longer needs to set `teeth_left` if no remaining case reads it. I should check that before removing it.

In the edge-case table, the two right-button cases merge into one that holds for 30 passes, lets go, presses again and expects the cell unflagged. The off-board case keeps only its first half. Held left off the board and let go on another cell opens that cell with result 1. That also covers the old "release on another cell" case. I am dropping the cooling-cell chord, the menu-opening press, the first press by the right button and the leftover-latch case. They narrow what this file pins, so I should see whether those behaviours are tested elsewhere before calling that acceptable. With `MENU_OPEN` gone, the step loop only special-cases `NEW_GAME`. The unused coordinates go too, leaving `X1`, `X3`, `Y0` and `RIGHT_OF_5`. The section banners become plain comments.

To verify, the seeded games must still reach their win and loss thresholds with every rule holding. Every remaining edge case must produce its stated result and picture. The flood test must stay unchanged apart from the comment on `reached`.